The delivery-note viewer freezes the whole program while it reads. If another program holds the database, or the server is slow, the window stops repainting and no other form responds until the wait ends. The shop often keeps a calculator open beside the viewer and cannot use it in the meantime. The viewer should read in the background. It should say that it is reading, then show the rows or a message explaining why there are none. The rest of the program must stay usable throughout. Starting a new read, or closing the viewer, abandons the old read cleanly.

Today `DataControl::refresh` does everything on the GUI thread before it returns a bool. It closes the previous connection and parses the connection string with `resolveConnectionString`. It maps the provider and checks that the Qt driver exists. It adds a `QSqlDatabase` under a name like "Adodc1#N", opens it, and for SQLite registers a local `date()`. Then it runs the record source through a `QSqlQueryModel` and calls `fetchMore` until every row is in. Any lock wait or connect timeout is spent inside that call, so the event loop stops for the whole duration. `isLocked` can only report the busy state once the wait is already over.

The cause is structural: a blocking database call sits on the GUI thread. The read has to move to its own thread. A `QSqlDatabase` belongs to the thread that creates it, so the connection cannot be opened here and handed over. The worker must parse the link, open the connection, read every row and remove the connection itself. Only plain data can cross back: copied rows plus a failure text. That also means the recordset can no longer be a `QSqlQueryModel` tied to a live connection. It becomes a plain model filled from the copied rows, with a lookup from column name to index so callers keep finding fields by name.

I considered keeping the synchronous read and pumping events from inside it. I reject that because it invites re-entrancy: a second refresh, or closing the form, could run in the middle of a read. A thread with interruption requests gives a clear ownership story. `refresh` now returns nothing and starts the read. Results arrive through a queued connection, are placed in the model, and then a signal tells the form to redraw. `close` becomes a release of the running read. It disconnects the read from this object, so late rows never land, and asks it to stop. The thread object deletes itself when it finishes. At application exit, any reads still running must be interrupted and waited for, so that no thread outlives `QCoreApplication`.

Several edge cases need care. When a refresh comes while a read is under way, the old result is dropped and the model is emptied at once. When the `DataControl` is destroyed mid-read, the destructor does the same release. A failure is delivered the same way rows are, so the form has one path for both. The lock check also needs to be more precise: SQLite reports extended codes, so only the low byte of the native code should be compared. The password masking and every message text built in this file move somewhere shared, because the worker now writes them. `kRecordSource` and `dataLinkFile()` leave this file too, so their users still need a look.

Callers have to change as well. The form can no longer branch on the bool. It should show a "reading" message on refresh and fill its labels when the signal arrives. The rows type must be registered as a metatype for the queued delivery.

Tests should pin down four things. First, the viewer shows the reading message and later ends with rows or a message, on SQLite, PostgreSQL and ODBC alike. Second, while another process holds SQLite's exclusive lock and the timeout is long, a calculator form still computes its results. Third, once the lock wait runs out, the busy message appears. Fourth, a refresh issued during a read leaves only the newer result.